Passing a numpy.memmap object is not recognised as a plain buffer source, so it does not take the path that ndarray, array.array and memoryview take. Memory-mapped numpy arrays should be accepted exactly like ordinary ndarrays.

The `plain` helper treats an object as a plain buffer if it is a memoryview or if its type's `tp_name` is exactly "numpy.ndarray", "numpy.memmap" or "array.array". The memmap check never matches. numpy.memmap is a Python-level subclass of ndarray, and for heap types defined in Python `tp_name` holds only the bare class name, "memmap", without the module prefix. So memmap objects fall through to whatever the non-plain path is.

I will match the name "memmap" and also require that the type's `tp_base` exists and is named "numpy.ndarray". A bare name like "memmap" is too generic to trust alone, and checking the direct base keeps the test cheap and free of any numpy import. The null check on `tp_base` guards odd types. A subclass of memmap still won't match, which is acceptable here. The ndarray and array.array checks stay as they are.

A test should pass an np.memmap and confirm it is handled the same as an equivalent ndarray. It should also check that an unrelated class named "memmap" is not treated as plain.